The list of files that count as belonging to the station when capture and station directories are the same leaves out ZEB-7.DAY. That file is then treated as an ordinary file rather than station state. It should be recognised like ZEB-7.LOG and the other station files.

names_station_file returns false unless plat::same_file says run.cfg.zeb_capture and run.cfg.zeb are the same file. In that case it compares the given name, ignoring case through equal_nocase, against a fixed table, kStationFiles. The table holds the mail, counter, request, log, debug, ignore, route, config and 7plus files, but it has no entry for ZEB-7.DAY. So a capture that lands on that name is not seen as a station file, even though it sits beside ZEB-7.LOG and probably plays a similar part.

The simplest fix is to add "ZEB-7.DAY" to the table next to ZEB-7.LOG. A wildcard such as ZEB-7.* would also catch it, but it could sweep in names that are not station files, and the table is an explicit list on purpose. Matching ignores case, so the uppercase spelling works. A test should check that, with capture and station directories the same, zeb-7.day is reported as a station file. It should also check that with the directories different, the function still returns false.